When a plot is made only to write smooth picture files (PNG, SVG or PDF), the 640 x 480 graphics screen still gets all its lines and letters drawn, though nothing shows or reads it. That CPU time is wasted in batch plotting and should be skipped whenever the screen's pixels are not needed.

Today draw_plot always lets GraphicsScreen rasterise every line_to and out_text into the screen pixels, whether or not anything looks at them. For a batch run that only writes smooth pictures, that work is wasted. I don't want to bypass the screen calls themselves, because DrawDevice and later drawing rely on the screen's current position and text pen. So the screen gets a drawing switch. With it off, line_to still updates cur_x_ and cur_y_, and out_text still advances the pen by each glyph's advance, but no pixel is set.

draw_plot turns drawing off only when there is no presenter, a writer exists, at least one of png_pattern, svg_pattern or pdf_pattern is set, and the writer says it doesn't read the screen. That last query defaults to true on the writer interface, so existing writers that copy the screen into a PNG keep working. Only writers that draw from the recorded calls should override it. The flag is reset on every draw_plot, so an interactive plot after a batch one draws again. Tests should check that a batch PNG is unchanged with drawing off, that the screen's pixels stay untouched, and that the current position and text pen after out_text match the drawing case.